Colour settings are passed around as raw comma-separated strings. Every screen helper has to re-parse them and keep its own copy as text. They should be handled as one structured value throughout. The occurs legend should save and restore the screen's colour that way instead of as a string.

The screen still stores its colours as five text pairs and rebuilds the setting string in colour(). Each caller re-parses with parseColourPair. That parsing trims spaces and sums letter values. Blank entries in a comma list leave the old pair in place. I am moving the screen to hold a parsed setting. setColour overlays the incoming setting on the current one, which probably keeps the "blank means unchanged" rule. colour() then returns that value rather than a string. OccursLegend saves screen.colour() in its constructor and hands it back when it closes, so its member and its constructor parameter have to become ColourSetting. Otherwise it would be converting back and forth to text for no reason. row_ stays a std::string because it holds a saved screen image, not a colour.

The same type swap applies to the menu runner, the retry notice and the browser. Callers that build OccursLegend from a literal or a string will need a look, probably to use the colours literal. A test should check that opening and closing the legend restores the saved screen row. It should also check that the screen's colour compares equal to the value it had before the legend opened.